A board profile cannot say "answer every message box past the queue with this value": an explicit emptyAnswer of 0 looks the same as no emptyAnswer at all. Profiles also need to describe a USB stick's first-partition device path without depending on the file-system peers.

Right now MessageBoxProfile holds EmptyAnswer as a plain uint8_t that defaults to 0. Whatever reads the profile cannot tell a profile that gave 0 from one that gave nothing. That matters in strict runs: once the answers run out, the peer counts the box as unanswered and returns EFI_NOT_READY. A profile that names an emptyAnswer probably wants later boxes to take that value instead. I'm adding a separate EmptyAnswerGiven flag next to EmptyAnswer rather than switching to std::optional<uint8_t>. Existing readers of EmptyAnswer stay as they are, and only the loader and the peer setup need to check the flag. That code still needs a look.

The USB stick path, Acpi/Pci(Device,0)/USB(Port,0)/HD(1), is built inside the file-system peers today. I'm declaring UsbStickDevicePathBytes at profile level, and the old UsbStickDevicePath forwards to it. Tests should check two things. First, the bytes must match what the file-system peers built before: partition 1, start sector 0x3F, MBR format, signature 0x12345678. Second, an explicit emptyAnswer of 0 under strict mode must answer boxes rather than count them as unanswered.